The tile-core tests run hand-made programs that start directly at the entry address. No static runtime starts them first, so they never exercise start-up, the runtime's native routines, or worker work. Runaway detection counts words, not cycles. Unwritten memory has no defined contents. The tests should start programs the way packaging does, with a runtime that starts up and then branches to the program. They should also check the chip's own failed checks: worker hazards, host-link misuse on another column's multiplexer, and runaway loops. Each should stop the tile with its own exception, visible through tile debug.

Today every case in this file places its words at kEntry and expects faults at kEntry or kEntry + 4. The cycle-counter test starts at 0xFFFFFFF0 and charges one setzi, a delay of 9, a 4-word send and the native call. The runaway test sets a word_limit and expects CoreState::Runaway with the context still marked running. That runaway reports only through violations(), not through tile debug. None of these programs can call the worker barrier, host run, or any other runtime routine, because nothing laid out a runtime or filled its state block.

The shared test helpers now build a minimal static runtime laid out like the real one. The stub branches to Runtime::entry, which fills the state block, runs start-up and branches to kProgram (0x78000). So every expected program counter in this file moves from kEntry to kProgram. The cycle test has to add Runtime::startup_cycles and Runtime::startup_words, and it moves its start to 0xFFFFFFE0 so the sample still crosses the 32-bit wrap. The test stores its sample pointer in Runtime::state rather than a private 0x61000. It also loads register 3 with Runtime::worker_base, which probably keeps the runtime's expectations about that register intact. That accounts for two setzi, hence the "+ 2" and "+ 6".

Start-up leaves values in registers 6 and 7. The word-kind cases check registers such as 6 for zero, so each case first clears 6 and 7. That shifts the call case's return address to kProgram + 12, after the two clearing words.

Completion is no longer a bare trap. The helper's complete() changes, and the completion test uses jump_to_complete() into the runtime's completion routine. The test then expects the stopped pc at Runtime::complete + 20 and the completion word at Runtime::completion_word set to 1. I would rather check the routine end to end than keep a standalone trap that real programs never execute.

New faults deserve pinning down. Unwritten memory now reads as a poison word that is no instruction, so branching to 0x90000 faults there with InvalidInstruction. Calling the worker-barrier native with Runtime::state + 32 as its operand is an InvalidOperand. Failed chip checks replace the Runaway core state with their own exceptions, surfaced through tile debug with the context in state 3, plus exactly one violation string. Three cases follow from this:

- A kernel handed out by GemmF32InitLargeRows, followed by a st32, ld32 or send touching its output before waiting, is a WorkerHazard. For a store or load the fault sits at the memory word. For a send it sits at the send itself.
- A send after putting multiplexer 1537 into special 160 is HostLinkMisuse.
- A two-word loop hits Runaway under cycle_limit 1000, at pc 0x78004 with the message counting cycles.

I check the exact violation text because it is what users see.

Finally, a positive test shows that worker work actually runs at the worker barrier. It loads 2.0 and 3.0 operands, runs the 1×8×64 kernel, and calls Runtime::worker_barrier. It expects 48.0 at the output's first word, the sum of eight products. A load from an untouched 0x70000 before the barrier must yield TileMemory::poison_word, a NaN, without tripping the hazard, since no worker uses it. That needs <bit> and <cmath>. The natives tests and the documentation of sync and worker hazards change alongside this and still need a look for consistency.